The code that lays out the Numeric test's reference labels and entry fields is a member of the main entry window. It writes straight into the window's own lists and widgets. Because of this, the exam layer cannot create or own a test's panels without depending on the whole window, and the panels cannot be built or checked on their own. The numeric and word panels should be buildable given only their parent widgets. The labels, fields, focus hand-off and tab order must stay exactly as they are today.

Today `frmEntry::createNumericPanel` builds the Numeric test's 20 reference labels and 20 entry fields, four rows of five numbered from the top left. The labels go into `picNumb` as `Label1`…`Label20` and the fields into `picTx` as `Text1`…`Text20`, with the limit `exam::kNumericLimit`. The function appends them to the window's `numericReferences` and `numericFields`. Each field except the last gets its successor, so Text20 keeps the focus when it is full. Tab order runs from Text20 down to Text1 and then to `Command1`. `createWordPanels` follows the same pattern, and `summariseAndStore` reaches into the window for its labels and `adosearch`. The exam code is therefore tied to `frmEntry`, so a per-test round object cannot hold its own panels or be reset on its own.

I will turn the numeric builder into a free function in the `exam` namespace. It takes three widgets: the reference panel, the field frame, and the done button. It returns a small value holding the two lists. Since it is no longer a member, the tab-order calls become the static `QWidget::setTabOrder`. I pass the done button in rather than creating it here. The word builder creates and returns its own `Command2`, but nothing in this file creates `Command1`, so its owner presumably stays elsewhere. Only a `QWidget*` is needed, so the `QPushButton` include goes. Keeping a member function that a round calls back into would keep the dependency I am trying to remove.

Other code has to follow. `Reste_Click` delegates to each round's `reset`. `frmEntry` gains a `roundView` plus `showOnly`, `stopOtherCountdowns` and `currentResult`. `summariseAndStore` now takes a window pointer, a result callback and the data control. The constructor creates `adosearch` before the tests, probably because the rounds take a reference to it. The benchmark's store call has to be updated to the new signature. I still need to check the headers that declare the returned struct and the rounds.

A test should build the numeric panel on plain parent widgets and check four things: the object names and twips geometry for all 20 labels and fields; that each field's reference label is the matching `LabelN`; that the successor chain ends at Text20; and that tab order goes Text20 to Text1 and then to the given done widget.